Every slot of the five-slot effect rack builds all twelve effect types and keeps them for as long as it lives, so a rack is tens of megabytes even when most slots are off. That memory should scale with what is actually playing: a slot should hold only the effect it plays, plus the old one while a type change fades out. The audio thread must still never allocate. Type changes must still fade rather than cut, choosing the current type again must keep its instance, and the resets must reach whatever instances exist.

Today an EffectSlot has one member per effect type. EffectForType maps a type to the address of that member, SetType points mActive at it, and ForEachInstance walks all twelve so that PrepareAll prepares them and ResetAll resets them. That is why the rack has to live on the heap, and why this test file carries a comment about tens of megabytes. It is also why the old ResetsReachTheirInstances test could reach into a slot, fetch the delay with EffectForType while the slot played an EQ, and drive that idle delay directly.

Since the cost comes from holding every instance at once, I am moving slots to heap instances. A slot keeps mActive for what it plays and mSounding for what is still audible during a fade, and it frees both in its destructor. Install puts a freshly made instance in place. An instance that was chosen but never heard is dropped at once, and the old sounding instance is dropped when nothing of it is audible. Drop hands an instance to a bin when the slot has one and deletes it otherwise. A preallocated pool would keep the audio thread free of allocation, but it would cost the same memory I am trying to save. So instances are made and freed by a worker through a hand-over. The audio thread stops allocating once SetMayAllocate(false) is called, and while it waits for the worker's instance the slot sits in Await. In this file there is no hand-over, and I am assuming the default allows allocation, so every instance is made on the test's thread. I will reword the header comment to say that and to point at RackAlloc_test.cpp and HandOver_test.cpp for the worker path.

SetSlotType now takes the slot's eight values as well as the type. Probably this is so the instance can be made with values that shape it: the allocation test sends a reverb mode whose core is not made yet to the worker. The ChangeType helper has to pass its values, and the other direct SetSlotType calls in this file need checking against the new signature. I also have to confirm there is still a way to call it without values, because the arpeggiator test calls it with the type alone.

Several edge cases follow from this. Off gives a null Active(). Choosing the type a slot already plays keeps the same pointer rather than making a new one. An instance that is still fading out must still be reached by ResetAll, so PrepareAll and ResetAll now cover both mActive and mSounding. ResetEffect on the arpeggiator can no longer name a member and has to go through mActive, with a null check.

The arpeggiator test used to take a pointer before the type change, because the member always existed. Now the instance only exists after SetSlotType, so the test has to read it afterwards through ActiveArpeggiator. It still checks that the distortion keeps fading while the arpeggiator's reset counter has already moved.

I am rewriting ResetsReachTheirInstances in terms of the fade. It plays a delay, feeds it an impulse, and changes to an EQ so the delay fades out. Then it runs ResetAll and picks Delay again without ResetSlotEffect, and it expects silence for 30000 samples; the later part of the test still expects the echo at 23999. A new test, SlotHoldsOnlyTheEffectItPlays, pins the ownership rules: an empty slot starts with no Active() instance, choosing Delay gives a Delay, choosing Delay again gives the same pointer, Distortion replaces it, and Off clears it.